Several test and benchmark sources have drifted from the project's configured code style. Some lines run past the column limit, some short lambdas are broken across lines where they would fit on one, the GeographicLib header does not sit where the include ordering expects, and one trailing comment is out of alignment with its neighbour. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test or benchmark checks or measures.

The ellipsoid test file opens with thin wrappers such as EllipticArcDist, GeodesicAzimuth and GeodesicInverse. Each one forwards to the navorix function of the same name with the file's Shape, and each is written on one line. Three of those one-liners, the GeographicLib::Geodesic constructor in GeographicLibInverse, the ASSERT_EQ with its streamed lat/lon message in the near-antipode test, and the EXPECT_EQ for "Same or opposing fixes" in ShortArcs all run past the column limit. The GeodesicDist wrapper is a few characters shorter than the others and still fits, so it stays on one line. Trying to keep the block uniform by hand would only put it back out of step with the formatter.

I am not reworking anything here. The fix is to apply the formatter's own result. Over-long one-line bodies become braced bodies on three lines. The long constructor call breaks after its first argument, with the second aligned under it. Streamed gtest messages move to a continuation line that starts with the << operator. I could shorten names or pull values into locals to make lines fit, but that touches meaning and invites review of logic. Accepting the tool's layout keeps this purely cosmetic and stops the files drifting again.

The same pass affects the companion files. In the great-circle tests, the CentralAngle check, an ArcSide message, an ErrorText expectation and the long initializer list in the negative-zero loop all get rewrapped. In the benchmark and comparison sources, the GeographicLib include moves after benchmark.h and gtest.h. That order does not come from the sort alone, since a plain ASCII sort would put the capital G first and a case-insensitive one would still put GeographicLib before gtest. The two trailing comments in Spread get aligned. GeodesicDistNow's lambda is collapsed onto fewer lines because it now fits. There may be other sources in the project with the same drift, and they still need a look with the same formatter run so the tree ends up consistent.

The edge cases worth watching are where reformatting could change meaning. The include reorder could matter if one header relied on another being included first. Here each header is self-contained, so order should not matter, but the build will confirm it. The macros' streamed messages must keep their operands intact and in the same order. The initializer list in the range-for must keep all nine elements, in the same order. Whitespace inside string literals such as "Same or opposing fixes" and the diagnostic text must not change.

No new test is needed, because no behaviour changes. What should hold afterwards is that the tests and benchmarks compile, the test results are unchanged, and a second formatter run over these files produces no further edits. That idempotence is the property worth pinning down, probably as a format check in whatever verification the project already runs.